When the internal code page is UTF-8 and a document is read with automatic definition enabled, a segment name of 30 non-ASCII characters is rejected as too long. This is because its UTF-8 form takes more than 30 bytes. The generic definition made for an unknown segment should count the name in characters. It should hold the full name and read the record normally.

Today the `TIDocRecord(name, isDataRecord)` constructor builds a data record by adding the six header fields and setting field 0, SEGNAM, to the name. Those fields count their lengths in bytes, so a 30-character name that becomes 60 bytes in UTF-8 trips "Field %s contents too long". `TIDoc::FindDefinition` uses this constructor when it auto-defines a segment, so a wide name fails there. Other field code already limits values in characters under an internal UTF-8 code page, so the record only needs to be told to do the same.

I'll add a third constructor argument that says lengths count characters, store it in the record's `utf8_` flag, and have the two-argument form delegate with false so existing callers keep their behaviour. `FindDefinition` will pass true when the low 16 bits of `codePage_.Internal` are 65001. Header fields added after the flag is set probably pick it up, but that still needs a check. The test reads a 1252 file whose name is thirty 0xFF bytes and checks that the name, SEGNAM and SDATA come through as expected.